When setupcheck runs natively on a UTF-8 terminal, the findings and the install plan come out garbled. Every line that quotes the setup script carries the script's own Shift-JIS bytes unchanged. The JSON output is already proper UTF-8, so only the human-readable text is affected.

I want the text output to match the terminal:
- The native build should follow the locale as POSIX resolves it and print UTF-8 when the locale is UTF-8.
- The Windows build should keep writing the code-page bytes its console expects.
- Users should be able to force the choice with `--encoding cp932|utf-8`.

Today `Check` and `Plan` take the string from `FindingsText` or `PlanText` and pass it straight to `fwrite`. Those strings embed pieces of the script, so on a UTF-8 terminal any Japanese in a finding or plan line shows up as mojibake. The JSON path already avoids this: `JsonString` walks the text with `DecodeCp932`, emits each code point it does not escape with `AppendUtf8`, and turns a byte that starts no character into the literal text `\xHH`. The conversion exists; the text path just never uses it.

I'll lift that loop into a shared `Cp932ToUtf8` next to `DecodeCp932`, with the same rule for stray bytes. I'll also add a small `ByteEscape` helper so JSON and text spell an undecodable byte identically. `JsonString` should then build its escape as a backslash plus `ByteEscape`. That produces the same doubled backslash, `x` and two uppercase hex digits that the old `snprintf` with `%02X` produced, so JSON output doesn't change. Its `escaped` buffer moves into the control-character branch, the only place that still formats with `snprintf`.

I'm doing the conversion on the finished text rather than inside `FindingsText` and `PlanText` for two reasons. Those functions stay in script bytes, which the Windows console wants as is. The choice of encoding then lives in one place, the small `Encoded` helper. I'm also not going through `setlocale` or `nl_langinfo` or iconv: the decoder is already here, and the only question is whether the terminal is UTF-8.

Detecting that is compiled in only under `KELVO_ENCODING_FROM_LOCALE`, which the native build probably defines. Without it the default stays cp932, so the Windows build's output is unchanged. With it I follow the POSIX precedence: check `LC_ALL`, then `LC_CTYPE`, then `LANG`. The first variable that is set and non-empty decides. I lowercase it and look for `utf-8` or `utf8`, so values like `ja_JP.UTF-8` and `C.utf8` both count. Any other non-empty value, and the case where none is set, falls back to cp932.

`--encoding` overrides that. The default comes from the member initializer when `Arguments` is built, and parsing runs afterwards, so the flag wins. An unrecognised name makes `Parse` return `std::nullopt`, like the other bad arguments, and that presumably ends in `Usage`. The usage text gains a line for the flag and notes that JSON is always UTF-8, because the flag has no effect on `--json`. `Check` applies the conversion before choosing between stdout and stderr, so the unreadable-package message is converted too.

Tests should cover:
- `Cp932ToUtf8` on ASCII, two-byte kanji, and a lone lead or invalid byte, which must come out as uppercase `\xHH`.
- `JsonString` output for such a byte, which must be exactly what it was.
- Locale precedence: `LC_ALL` shadowing `LANG`, an empty `LC_ALL` being skipped, and case-insensitive matching of `UTF8`.
- An explicit `--encoding cp932` passing bytes through untouched even under a UTF-8 locale.
- An unknown encoding name being rejected.